Puzzles made from big camera photos, such as a 108-megapixel 12000 x 9000 JPEG, need test coverage. The game should open, deal, draw, save and reopen them. The tsn tool should make and check them. Headers claiming absurd sizes should be refused cleanly. Today the test helpers can only write single-colour pictures, so none of this can be exercised.

The test helper PictureBytes today takes a width, height, colour and format. It builds an RGB32 QImage, fills it with the colour, saves it into a QBuffer in the given format and returns the bytes. The new game test needs a large JPEG with a real gradient, not a flat fill, because a flat image compresses to almost nothing and would not stress decoding. So the helper needs to encode an image the caller supplies.

I split it into two overloads. One takes a const QImage& and a format and does only the buffer-and-save step. The existing colour overload builds its image and forwards to the new one. That keeps every current caller unchanged and avoids duplicating the encoding code. Taking the image by const reference matters little here: a QImage copy shares its pixels even at 12000 x 9000 RGB32, and the test frees the photo right after encoding. The test should pin down that the reopened puzzle keeps the 12000 x 9000 size and that twelve panels are dealt.